Animated pictures always play on the real wall clock, so a test can't control or step their timing. The app state should expose a replaceable time source, real by default, that tests can swap for a scripted clock to make animation playback deterministic.

The state object holds the folder model (modele) and the picture service (images), and every decode goes through that service. Nothing on it says what time animated pictures advance by, so playback code probably reads real time directly. That makes frame timing untestable without sleeping and flaky under load. I want one place where the current time comes from, owned by the state next to the model and the image service, so the code that steps animations can ask it instead of the system.

I'm keeping a concrete HorlogeReelle member as the default and a Horloge pointer, horloge, that starts out pointing at it. Production code needs no setup. A test just reassigns the pointer to its own clock, and I avoid a factory or constructor parameter that every caller would have to pass. One catch is that the pointer points into the same object, so copying or moving the state would leave it pointing at the old member. I still need to check whether this state is ever copied. Playback code must be changed to read time from this pointer. A test should advance a scripted clock and assert that the displayed frame changes exactly at the frame boundaries.